The stage selection window only lets the player leaf through the thirty built-in stages. Stages the player has added never show up there, so they cannot be picked and started. The selector should list them after the built-in ones and show their cleared state. It should stay correct when the player adds or removes stages.

Today GameSelect sizes its scroll bar to PicForm::StageCount and takes each stage's picture, layout and title from PicForm::Game. It keeps the cleared flags in a std::bitset of that fixed size, filled by looking up records by stage index. None of that can hold the player's stages, because their number is known only at run time and can change while the window is open. I'll route everything through a combined list: the built-in stages first, then the player's. The bitset becomes a std::vector<bool> that is resized on each read. Record lookups go through a record key instead of the bare index, because a player's stage has no fixed slot. I prefer this to a second selector, which would duplicate the window.

When the stage list changes, I reset the bar's range under a signal blocker, reread the cleared flags, and redraw whatever now sits at the current index. A removal may clamp the value or put a different stage at that index. ShowClearedMark should range-check the index rather than trust the vector. StageShown also has to carry the record key. The records overview needs the same treatment, with a row count that changes. A test should add a stage and check that the range grows and that the new stage's cleared mark appears. It should then remove a stage while it is on display and check that no out-of-range access happens.